Printing the form to a PDF file from the GUI does not handle a file that cannot be written well. On a full disk, a file-size limit, or a target like /dev/full, the user gets only a generic print error that gives neither the file nor the reason. An empty or cut PDF can be left behind, and the same printer may then fail on the next job. A failed PDF save should name the file and the reason the way data files do, leave no partial file, and let the next print work normally.

Right now PrintPage takes any QPaintDevice and hands it to CPrintPage::PrintOn. If painter.end() returns false, the user sees IDS_ERROR_PRINT and nothing more. For a QPrinter set to PDF output, the page is streamed straight into the output file by the printer's own PDF engine. A write that fails partway can therefore leave a truncated file. The printer's engine state after such a failure probably carries over into the next job on the same printer, which is why the next print may fail too. The command-line path used a temporary folder and copied the file afterwards, which is roundabout too.

I'll give CPrintPage a PrintPdf that builds the document in a QByteArray through a fresh QPdfWriter on a QBuffer, copying the printer's PDF version, resolution, page layout, doc name and creator. PrintPage then writes those bytes with WriteFileAtomically and reports IDS_ERROR_PRINT_FILE with the path and FileReasonText(result). A fresh writer per job means a failed job leaves no state on the shared printer. The atomic write means no empty or cut file. I only take this path when the output format is PDF, a file name is set, and the paint engine really is a PDF engine. The preview draws on the printer through a paint engine of its own and must still go to the device like a real printer, so it keeps the PrintOn path. PrintPage's parameter narrows to QPrinter&, and the header comment changes with it. The CLI can drop its temporary folder and write the in-memory bytes directly. The settings error should use FileReasonText too, so reasons read the same everywhere.

Tests should print to /dev/full and under a small RLIMIT_FSIZE with SIGXFSZ ignored. They should expect the exact "Cannot write the PDF file …: reason" texts with the error style, no file left behind, and then a successful one-page print from the same printer.